Blazons that place a charge in named quarters are drawn wrong today. In a phrase such as "in the second and third quarters a fret", the words naming the quarters are not recognised as a place, so the following charge is not confined to those quarters. The reader should take one or more ordinals (first to fourth), joined by "and" and followed by "quarters" or "quarter", as naming those quarters, then draw the next phrase in each of them. This matters because quartered arms are common, and drawing them wrongly gives a false picture of the arms.

The rule loop in RulePass sends the word at the cursor to a handler by matching its first few words. It has cases for "of the last", for "on", for articles and for numbers. Nothing handles "in the <ordinal> ... quarters", so those words fall through to other rules and the quarter placement is lost. I want a rule that looks ahead from "in the", gathers ordinals into a bit mask, accepts "and" only once an ordinal has been seen, and requires "quarters" or "quarter" to follow. If the pattern does not match, the rule must return false so the "in" check in RulePass lets the later rules try.

I am making it a predicate that reports success rather than a handler that always consumes input, because "in" begins many other phrases and this rule has to fail cleanly for them. When it matches and the current level already holds content (levelCount not zero), I follow the same approach other places use: call CloseBeforeNewPhrase and leave the cursor where it is, so the place is read again on a fresh level. Otherwise I mark the level with levelIn and a new levelInCode for named quarters, store the mask on the state, mark every word up to and including "quarters" as used, and move the cursor past it. quarterMask has to be reset in InterpretCharges next to the other per-reading fields. The new code value and the field need declaring elsewhere, and the drawing side has to use the mask to draw the phrase in each named quarter. That part still needs a look.

Edge cases: "in the and first" should fail, since "and" needs an earlier ordinal. A repeated ordinal just sets the same bit again. A bare "in the quarters" fails because the mask is zero. Tests should cover a single quarter, two quarters joined by "and", a non-matching "in the field", and a quartered phrase that comes after earlier content, to check the close-and-reread path.